Some of the edge detector's tests are hard to keep in step. Two log tests for the third phase and its producers each carry their own copy of the "these lines appear in this order" check. The copies are weak: each match may begin where the previous match began rather than after it ended, so overlapping text can pass. I want one shared in-order check, strict about order and non-overlap, used by both. Separately, the dark-document case that keeps its corner results through the final search builds its state by hand in the frame-search tests. It should sit with the corner tests and use their setup.

Both log tests in the third-phase file use the same loop. It searches the log for each expected fragment starting at `at`, reports the fragment with the whole log when it is missing, and on a hit sets `at` to the position where the match starts. Because of that last step, the next fragment may be found inside the text just matched. An order check should instead demand that each fragment begin after the end of the one before it. The producers test repeats the loop once per case inside a shared `at`, under a SCOPED_TRACE of the function name.

I am moving that check into the mcdtest helpers, declared next to SetPoints and GetPoints. It takes the log and a vector of strings and expects each line after the end of the previous one. The header then needs <string>. The third-phase test passes its fragments as a brace list. The producers test builds one flat vector across all cases, four entries per case: the entry banner with its unit prefix, the exit banner, the timing header, and "] Time=". The per-case SCOPED_TRACE is no longer useful once there is a single call. Any failure message should print the missing line, and each banner line already names its function and tag. I also drop the leading "\n  [MCDDetectEdgePartition:" fragment from the third-phase list, since the lines that follow already pin the phase's output. The stricter end-based search means neighbouring fragments must not share text. The slope line begins with "] \n" and the angle line before it ends with a newline, and "] Time=" follows a unit header that ends in ":", so these should still line up. It is still worth running both tests against a real log to confirm.

The dark-document test in the frame-search file builds everything itself. It makes a 600 by 1000 box page with backing 15 and document 40, sets the map box and the eight side points, copies four slopes and intercepts into the state, sets flag_use_lines and theta, and then runs mcdEdgeThirdPhase at -0.02. What it actually checks is that the corners' result survives mcdFrameSearch when no samples are taken. That makes it a corner-phase property, and the corner file already has a Crafted fixture. I am rewriting it there. It uses Crafted over mcdtest::BoxPage with kPageW, kPageH and the kDoc bounds, and crafted.State given the same slopes and intercepts, 1 and -0.02, which probably stand for the line flag and starting angle. I remove the old copy so the case exists once, and I update both files' header comments. The frame-search file then covers only the search window, samples and tie. The third-phase file's comment now mentions the dark document kept by the final search and the log lines.

The assertions stay the same. There are zero samples after the third phase. A snapshot is taken of the bench, and its region angle must equal 0.02, the flipped sign of the -0.02 passed in. After mcdFrameSearch, theta, the str and end coordinates and the min and max bounds must all be unchanged. I compare against crafted.bench taken by reference, because the search writes into it.

Another test file defined its own KindName returning a const char*. It goes away, and its SCOPED_TRACE now concatenates onto KindName's result directly, so a shared KindName returning std::string probably exists in a common header. I need to check that it is declared wherever that file includes from.

The tests should pin three things. The third-phase log holds the angle, slopes, intercepts, flags, intersection points, translation range, exit banner and time, in that order. Every producer logs entry, exit and timing in case order. A dark document leaves the region's angle and bounds exactly as its corners set them.